Shutdown currently repeats the server's stop sequence and the recorder's teardown inline, so it can drift from how the server and recording modules stop themselves. The shared server state also holds desktop-only flags, such as first run, plus flags for the preview and tuner scanning. Shutdown should reuse each module's own stop path, and state should live with its owner.

Right now ShutdownProcess stops the capture and then walks through SetDisconnected, SetServerRunning, EndSession, StopStreaming, SetRecording(false), CloseRecorder and CloseListeningSockets itself. That duplicates the body of StopServer minus its port-configuring guard and its wait, and it reaches into the recorder directly through recorder.h. I'll split StopServer so that its non-blocking part becomes EndServing. Then shutdown calls EndServing without waiting on the network thread, because the single bounded wait afterwards still covers every thread. The recording side gets FinishRecordingAtShutdown in recording_control, which lets this file include that header in place of recorder.h. Shutdown skips the IsConfiguringPorts early return. That matches what it does today, since the inline sequence never checked it either.

The first-run flag is only read by the desktop path, so it moves here as a file-local std::atomic next to headless, and IsFirstRun/SetFirstRun are declared in this header. The preview and scanning flags come out of ServerState, and their callers probably need a look. EndSession moves beside ListenAddress, so net_state no longer includes server_state. A test should check that shutdown still stops the session and listeners and closes the recording file, even while ports are being configured.